The benchmark's verdict on opening a file against a plain iconv of the same file is unstable. It sets one open, taken from the full open-type-save run, against a median of iconv runs that all happen together just before it. If the machine is briefly busy during either the open or the iconv runs, the ratio swings and the "<= N × iconv" verdict can flip from run to run. I want a comparison where both sides are measured the same way and under the same conditions, so the verdict reflects the editor and not machine noise.

Right now `RunOpenTypeSaveChild` writes the HOSTS file, syncs, and runs `TimeIconv` `kIconvRuns` times in a row. It keeps the median in `RunFigures::iconvMs`, then launches the child that opens, types and saves. `MeasureSize` then divides the plain run's single `open_paint_ms` by that median. One side is a median and the other is a single sample, and they are taken at different moments. A spike of background load that hits only the open, or only the iconv batch, moves the ratio directly. The paint-time row keeps using the plain and screen-reader runs, but the ratio against iconv needs its own measurement.

I'll drop `iconvMs` from `RunFigures` and add a separate measurement that interleaves the two. In each of `kIconvRuns` rounds it times one iconv and then runs one child that only opens the file, and at the end it takes the median of each series. Alternating spreads any busy stretch over both series instead of charging it to one. Taking medians on both sides makes the comparison symmetric. I'm not just re-running the whole open-type-save child several times, because typing and saving would make every extra open expensive. Instead the child is called with mode "plain" and zero keys, and in the child `RunOpenTypeSave` returns 0 right after the open when `keysTyped` is 0. I still need to check that the open figures (`open_paint_ms`) are reported before that early return, or these runs would yield nothing.

For failures, if any of the open-alone children fails, `ReportFailure` reports it and the function returns the default struct with both values at -1. The print guard checks that both are positive, so the row is simply omitted rather than showing a ratio built on a partial series. The new struct also covers a bogus zero reading, since the guard needs both values strictly above 0. The measurement writes the same bytes to the same HOSTS path and syncs first, so no pending write-back slows the first iconv or open.

The output gains a line before the iconv line giving the open-alone median. Its label says "median of 5", which probably matches `kIconvRuns`, though that should be confirmed so the text doesn't lie if the constant changes. The iconv line's label now says it is a median, and the ratio and the verdict against `kOpenTargetTimesIconv` use the two medians. The verdict is still printed only when `size.iconvTarget` is set. The "click to first paint" row and its absolute target are unchanged and still come from the full plain and screen-reader runs.

A check for this should pin down a few things. A child run with zero keys exits cleanly and still reports `open_paint_ms`. The ratio line appears only when both medians are positive. A single failed child suppresses the ratio instead of printing a number made from fewer samples. Beyond that, repeated runs of the benchmark on an idle machine should give ratios that agree much more closely than before.